Cancelling a listener's or callback's token today only stops future calls: it does not wait for a call already running on the listener thread. Code that frees what a listener uses right after cancelling can therefore race with a call still in progress. Cancelling should wait for such a call. It must not deadlock when the cancel happens on one of the client's own threads.

ListenerQueue::post lazily creates a SerialExecutor and queues a lambda that checks shared->closed and then runs the call. Nothing records that this thread belongs to the queue. Tokens are about to gain a wait step that blocks until a running call finishes. That wait must be skipped when the cancel comes from the same queue's thread, or from inside a listener, because the thread would then wait for itself. So each queued call has to mark its thread for as long as it runs.

I wrap the call in a scoped OwnThread mark. The key is the queue's address cast to const void*, and the role is listener. The key I capture is this, the queue pointer itself. That is what ListenedSubject uses as its key (queue_.get()). Probably the channel's threads_ and the client's threadsKey() hold the same queue pointer. The task path in startTask marks its threads with the same key, so the mark needs to cover the whole call. It covers the shared->closed check as well. A test should cancel a token from inside a listener and see that it returns at once. It should also cancel from an outside thread while a call is running and see the cancel wait for that call to finish.